When generation produces forced Bezier edges that stray from their curves by more than the vertex tolerance, nothing tells the user which curves were affected. Generation should report each such curve by name. The existing test of two arcs plus a chord must still pass once arcs produce these reports.

The test builds two arcs meeting at both ends plus a straight chord. It generates and expects the message list to be empty, the surface to be generated, and three faces. Generate is gaining a step that names curves whose forced Bezier edge leaves the curve by more than the vertex tolerance. Each arc meets the other curves at its two ends and probably becomes a single Bezier edge, so it would likely now be reported. The empty-messages check would then fail even though nothing has gone wrong.

I don't want to pin down how many messages appear or in what order, because that depends on the tolerance and on how the arcs are sampled. So instead of requiring an empty list, I loop over N.Texts() and require each text to contain " replaced by one Bezier". That still catches any other message, such as the three-curves message the test name refers to, and it also passes if no Bezier message is produced. The Generated check and the three-face count stay as they are, though the count would be three whether or not the new step for opening an overlapping face marks a face exterior here.